The overlay's text colour can't be changed from the tray menu today. Only the font and the graph colour have entries. Users want a "Change Text Color" entry that opens the standard colour dialog. The picked colour should be saved with the font settings so it survives restarts, and the displayed text should redraw in it. Cancelling should leave everything as it was.

Right now runCommand handles IDM_CHANGE_FONT through hooks.chooseFont and relays out when that returns true. The graph colour has its own dialog path through ChooseGraphColour, and the colour chooser tests drive that path with a fake dialog. The text colour lives in settings.fontColour and is stored under the Font section as RGBColour, but no menu command reaches it. I'll reuse the existing colour-dialog machinery rather than writing a second dialog. Like the font hook, it should return whether anything changed, so the command can call Relayout only then. A chooseTextColour hook in CommandHooks keeps runCommand testable with logging hooks. Command 235 should log "text colour " and add the top-left relayout only when the hook answers true.

The chooser test needs to pin down several things. On cancel, the dialog is seeded with the current colour and settings stay untouched. On OK, the ini gets "0,128,0", fontColour updates, and the textPen is rebuilt in that colour. Choosing the same colour again should return false. An end-to-end test drives the menu by keyboard, types the RGB fields, and checks for green pixels and no yellow ones.